Reading a shared object to collect its defined dynamic symbols loads the file byte by byte through a stream iterator, which is slow on large libraries. The whole file should be read in one go, with sizing that still copes with a file that cannot be opened.

Right now definedDynamicSymbols builds its byte buffer from an istreambuf_iterator range. That pulls one character at a time and lets the vector grow as it goes, which is needless work for a file that is probably many megabytes. Instead I will open the stream at the end with std::ios::ate and take the length from tellg(). Then I allocate the vector once, seek back to zero and call a single read(). The buffer becomes non-const because read writes into it. I considered keeping the iterator form and reserving space first, but that still copies byte by byte.

If the open fails, tellg() returns -1, so I clamp it to 0 with std::max<std::streamoff>. That gives an empty buffer, and the existing at() bounds checks then reject every offset. A test should check that a real library still yields its symbols and that a missing path gives an empty set. I also swap the <iterator> include for <algorithm>.